The 多台设备配置 window lets a first run fail on every device for reasons that could be caught before any device is contacted. It has no way to choose the access level, so an inventory that sets the protected device number is refused by each worker. It only looks for script.js in the current folder. A cell value the profile cannot take, or a column the profile lacks, is only found device by device. Passwords sit in the table in clear text, and long results are cut off. The window should refuse such runs up front, naming the cause, and match the command-line fleet run.

Right now `StartRun` checks two things: that the device list is not empty and that the profile file exists. It then builds `FleetRunner::Settings` by hand. The script path is always `script.js` under `QDir::current()`, and no access level is passed at all. So a window started from another folder has no script. A column for `WriteRules::kProtectedNumber` is written only at the unlock level, so every worker refuses it. A cell the profile cannot accept fails on each device in turn. None of this is the device's fault, and the technician learns it only after the whole fleet has been tried.

The command-line fleet run needs the same checks. I'll put the planning in one shared step that takes the user's choices and the inventory and returns either settings or a refusal: no devices, no profile, a column the chosen level withholds, or no script found. Each front end then words the refusal its own way. Repeating the checks inside the window would let the two front ends drift apart. For the script I rely on the shared `WorkPaths` lookup, and the window shows its `ScriptNotFoundText` listing the places it tried. For the level I add a combo box with level 0 and `WriteRules::kUnlockLevel`, which names the protected number. I also add it to `editing_` so it is disabled during a run.

The cells also need checking before the run, the same way the workers will take them. I build a throwaway `DtuSession` on a `SilentFrontend`, load the run's script and profile into it, and set its access level. First, every value column must exist in the main table, or in the ext table when `ExtPageVisible`. I report all missing columns and stop there, because the per-cell pass dereferences the table it finds for each number. Next, each cell goes through `EditorLogic::CheckGiven` and is worded with `Wording::RefusedValue`. `HEX:` cells are skipped, because they are raw bytes already checked as hex pairs. The row number given is `device.line - 1`, since the inventory line counts its header. A load failure becomes a single refusal. The session never touches a device.

Results get attention too. `OnFinished` currently pushes the bar to its maximum whatever happened, which makes a device that wrote nothing look complete. Instead, the bar should show `r.written`, raising the maximum if that count exceeds it. The text comes from `FleetWording::Result`, and the totals from `FleetWording::Totals`. A small `ShowResult` helper sets both the text and a tooltip so long results can be read in full, and a `Bar` helper removes the repeated casts. The spin box's upper bound becomes `FleetRunner::kMaxJobs` instead of the literal 64.

The password column gets a delegate that shows dots and uses a password edit box until a "显示密码" checkbox is ticked. Toggling the checkbox repaints the viewport. Reading a password from the table is unaffected, because `DeviceTable` reads the item text, not the display. I also rename `ColName` to `ColDeviceName` to make clear which name the column holds. Some includes change along the way: `QDir` is no longer needed in this file.

The GUI test should cover the three first-run failures. An inventory setting the device number must be refused at level 0 and run at the unlock level. A run with verify turned on must not fail every device. A window opened where no script.js lies must still run, or at least refuse clearly before starting. The test should also check that the result column uses the window's wording, that passwords are masked until the checkbox is ticked, and that a bad cell is refused before any device is contacted.